The C++ sources are formatted by hand and drift from the project's formatter style. Short one-statement bodies are split across lines. Long initializer lists and call arguments wrap inconsistently. Bring the code to the formatter's output so later diffs show only real changes.

In this session file, three small members are each spread over three lines even though each is a single return statement: Session::userId, Session::publicView and SessionStore::loadCodeVerifier. Nearby, SessionStore::remove is already written on one line. The formatter's column limit probably lets all three sit on one line, so it collapses them. That is a whitespace-only change and leaves behaviour exactly as it is. I'm not refactoring or renaming anything, because the aim is that running the formatter again produces nothing.

The same pass touches other files. Long brace-initialised json objects get one element per line, or are aligned into columns. Comments trailing struct fields are realigned. Streamed test messages and over-long calls are rewrapped. No logic changes anywhere, so there is no new test to write. The existing suite should still pass, and rerunning the formatter should leave every file unchanged.